When a firmware upgrade starts, MCU commands that are still queued, or one the worker thread is already sending, can reach the device after the upgrade has begun. Before an upgrade, the queue should be emptied without sending anything and should wait for any send already in progress, so no stray command interleaves with upgrade traffic.

Right now McuCmdThread pops a command, logs it and calls WriteFrame on the current link. Nothing coordinates with the thread that wants to start an upgrade. SetCmdQueueEnabled(false) only flips queueEnabled_. It does not wait for a write already under way, and it probably leaves queued commands in queue_ to be sent later. A flag alone is not enough either, because the worker may pop a command just before the flag changes and write it anyway. So I want a mutex, cmdInFlight_, held by the worker across the send, plus a cmdDraining_ flag. DrainCmdQueue disables the queue and sets the flag. It then takes the mutex, which makes it wait out any in-flight write, and pops and logs the leftovers without sending them. A command the worker popped before the drain but had not yet locked is skipped once it gets the mutex.

Re-enabling the queue clears cmdDraining_. The header needs the new members, and cmdDraining_ probably has to be atomic. The upgrade start path still needs a look to switch it to the drain. A test should pin two things: commands queued before the drain are never written, and the drain does not return while a write is still in progress.